The update list the server sends is trusted too far. A line can name a file the console keeps for itself, such as the department file, the storage white list, a signage sync list, the remote-protocol help text, the update list itself, a device's own file (a MAC-address prefix) or another download's partial file, and it would be offered as a normal download. A very long list also builds a heavy selection dialog. Such lines should be skipped with a message that gives the line number and the reason. The list should be capped at a fixed size, and the dialog should tell the user when it was cut.

DlgSelectDownloads currently puts a QCheckBox widget into column 0 of every row with setCellWidget and keeps the boxes in m_checkBoxes. checkBox(row) hands one back to tests, and accept() reads isChecked() from the list. A server that sends tens of thousands of lines makes the dialog build that many widgets. DownloadList::parse probably takes any file name that is well formed, so a hostile or broken list could aim a download at a name the console itself relies on. I want both problems closed at the parser, and the dialog kept light whatever the list holds.

For the names, parse should refuse the line, put a message in Parsed::skipped and keep going, so one bad line does not cost the user the rest of the list. The message format I want the test to fix is: Update list line N skipped: "name" is reason. Here N counts every physical line, comments included. That is why the test's list starts with a comment and expects line 2. The reasons are specific: the department file for KorvaneManager.ini, the storage white list matched without regard to case (WhiteList.TXT), a signage sync list for the dsi_file_list_op names, the remote-protocol help text, the update list for downloadlist.txt, a device's file for twelve hex digits (with or without dashes) followed by an underscore, and another download's partial file for a .PART suffix in any case. The edge cases that must stay accepted are ten hex digits followed by an underscore, which is not a MAC, and an ordinary name like fw_2.7z.

For size, I would rather keep the first entries and cut the rest than refuse the whole list, so the list stays usable. The parser gets a public bound, DownloadList::MaxFiles, and a Parsed::cut flag. With exactly MaxFiles lines the flag stays false. One line more sets it, and the last file kept must be f(MaxFiles-1), so the cut really keeps the first ones. The dialog gains a setListCut(bool). It writes the label text from the queue size and shows the lblCut label only when the list was cut, and the constructor hides the label at the start. The test expects the text to say 2000 entries, so the bound has to be 2000.

In the dialog I replace the check box widgets with a checkable QTableWidgetItem in column 0, flagged ItemIsUserCheckable and ItemIsEnabled and starting Unchecked. accept() then reads checkState() straight from the table, and m_checkBoxes goes away. checkBox(row) becomes checkItem(row). It has to return nullptr outside the row range, because the other tests loop with "for (row = 0; checkItem(row); ++row)" and stop on the null.

Other things have to change with this. The .ui file needs the lblCut label. The caller that opens the dialog probably has to pass parsed.cut on through setListCut, and that still needs a look. Every test that ticked boxes through checkBox()->setChecked must move to checkItem()->setCheckState(Qt::Checked), including the wizard filter test here and the main-window download tests. The includes move from QCheckBox to QTableWidgetItem, and QLabel is added for the notice lookup.

The tests should pin down the following. The data-driven refusedNames covers each reason, the case-insensitive matches, the dashed MAC form, and the two names that must pass, comparing the skipped list exactly so the wording and the line number are fixed. listBounds covers the bound and one past it. It checks how many files are kept, which file comes last and the cut flag. It then builds the dialog, calls setListCut, and checks that lblCut is visible only when cut and that its text is exact.